For a uniform TimeMesh whose endpoints are huge, near the top of the double range (a span of 2^999 or 2^1000, for instance), exact_width and exact_start give wrong double-double values. The multiplication and division inside them overflow, so the results become non-finite or garbage. These two functions should return the exact width and start, correct to double-double accuracy, at any finite magnitude. Callers rely on them being exact, and at present that promise silently fails for very large meshes.

For a uniform mesh, exact_width currently computes two_sum(t1_, -t0_) divided by n_t_. exact_start computes t0_ plus two_sum(t1_, -t0_) times j divided by n_t_. The double-double products and quotients use Dekker splitting, which multiplies each factor by 2^27 + 1. Once a factor is above roughly 2^996, that multiplication overflows. The result is inf or NaN in the low part, even though the true answer fits comfortably. Breakpoint-indexed meshes only take a two_sum of neighbouring breakpoints, so they never reach these products and can stay as they are.

I don't want to rewrite the DD multiply, because that is a shared primitive and it would cost every caller. Instead I'll do the arithmetic in a scaled frame. When max(|t0|, |t1|) exceeds 2^900, I scale both endpoints by 2^-128, run the same arithmetic, and scale both hi and lo back with ldexp. Power-of-two scaling is exact as long as nothing underflows. At those magnitudes a factor of 2^-128 keeps the low parts far from subnormals, and it leaves room under the 2^996 limit. Below the threshold the frame exponent is 0, so ordinary meshes get bit-identical results. A test should cover T = 3, 2^999 and 2^1000 with n = 3. It should check that width.hi equals T/3, and, working in a downscaled frame, that 3·width and 1.5·start(2) reproduce T to about 2^-102 relative. It should also cover a breakpoint mesh, to confirm the width there is still the exact two_sum.